The main window of Flightdeck does everything for the list it shows. It holds the document, reads the list, writes every edit as one command through a session, watches the list's files and the game's history for outside changes, and rolls back a command that was cut short. All of this sits in a form class that is already large, and it is bound up with tree-widget details. The wish is to keep the list and the disk in step in a part of their own, with the window only showing the list and reacting. The user-visible behaviour should stay the same.

The form does two jobs today. It owns FDocument, a unique_ptr to TMissionTree. It builds a fresh tree in BuildMissionTreeView and falls back to a disabled view when loading throws EInOutError. RunCommand and CommitEdit run edits through a TSession. ShowListAgain re-reads the list while keeping the selected row and the scroll position. A QFileSystemWatcher plus a QTimer, FDiskCheck, feed CheckFilesOnDisk. RecoverInterruptedCommand and TellRecoveryReports handle recovery. The disk-consistency logic is mixed in with view handling such as FTreeState, clearing the tree and tab switching, so it is hard to follow and hard to test apart from the widget.

I'm moving that logic into a controller object that owns the document, the session plumbing, the watcher and the debounce timer. The form stays the view. The controller talks back through a narrow abstract interface, TListView. That interface has to release the document before it goes, show it with or without keeping place, show an unreadable list, hint, tell, report a recorded command or a history change, say whether the user is busy, and finish an open edit. The form inherits that interface privately, so only the controller sees those overrides. Inheriting is simpler than a separate adapter object, and it keeps access to form internals. Most overrides forward to functions the form already has: Hint goes to ApplicationHint, CommandRecorded to ChangeRecorded, HistoryChanged to RefreshUndoActions. Tell is already there and only becomes an override.

Another option is to hand the controller QTreeWidget pointers directly or to have it emit Qt signals. Signals would work, but Busy() needs a return value, and the callbacks run synchronously in a fixed order. ReleaseDocument must happen before the tree is reset. A virtual interface makes that order explicit.

The tricky part is keeping the view's place across a re-read. The old ShowListAgain did the save and restore in one place. Now the controller calls ReleaseDocument first and only later ShowDocument(keepPlace). So the form has to remember the absolute index of the selected node and the scrollbar value in ReleaseDocument, held in FKeptRow and FKeptScroll, because the nodes are gone after that. ShowDocument(true) should restore them only where the row still exists. A failed load must leave no document at all, so every use of the document in the form has to go through FList->Document() and cope with null. PlaceItem and the other paths still need to be checked. FTreeState tsReleasing still guards BuildMissionTreeView, which now just asks the controller to Read the current type and side. FRenamedFrom and FAwaitingLabel stay in the form. FinishOpenEdit must write a pending labelled entry before another command runs.

Besides the header, the form's source needs the new overrides and QScrollBar. Every caller of RunCommand, CommitEdit, ShowListAgain, Document() and RecoverInterruptedCommand in the form and elsewhere has to move to the controller. Someone must also create FList and call OpenGame when the game directory changes.

Tests should pin several things down. A change on disk made between reading and committing makes Run return false, re-reads the list and tells the user once. A list the user did not change is never rewritten. An unreadable list leaves Document() null and disables editing. A re-read keeps the selected row and the scroll position when the entry survives. An interrupted command is rolled back when a game is opened, and its reports are shown.